Several library files still include ICU headers directly just to walk UTF-8 and classify characters: the lap-id escaper in the index code, plus the code-point lowering and word-normalising helpers. I want these to rely on the project's own text module instead, so that direct ICU use is not spread across library code. Behaviour must not change. Ill-formed bytes must still become replacement characters, one per maximal ill-formed subpart. Unprintable or leading combining characters in lap ids must still be escaped, and letters of any script must still pass through unchanged. Tests should pin this down.

Today `escape_lap_id` decodes with ICU's `U8_NEXT` over a reinterpreted byte pointer, using `int32_t` indices and casts back to `size_t` for `substr`. A negative result means ill-formed input, and it emits U+FFFD. `is_printable` switches on `u_charType`: control, format, surrogate, private-use, unassigned, and line and paragraph separators are unprintable. Among space separators only the plain space counts as printable. The first code point is also escaped if it has the Grapheme_Extend property. `lower_code_points` and `normalize_words` use the same `U8_NEXT` loop. These files already include "model/text.h" for `unicode_lower`, `utf8_lossy` and `is_white_space`, so that module is the natural home for a shared decoder.

I'll add a single decoding step to the text module. It reports whether the sequence is valid, the code point (U+FFFD when it isn't), and how many bytes it consumed. Each loop then advances by that length using `size_t` indices, which drops the int32 casts. I'm choosing this over a small local decoder in each file so the ill-formed-input rules live in one place. For the same reason, the category switch and the extend test call the module's general-category and Grapheme_Extend lookups instead of ICU. `is_printable` keeps its exact set of rejected categories and the space exception.

The subtle part is matching ICU's handling of ill-formed input. The replacement must cover the maximal subpart. A truncated "\xE2\x82" before 'A', or cut off at the end, consumes two bytes and gives one U+FFFD. The same applies to three-byte prefixes of four-byte sequences. Overlong leads (C0, E0 80), encoded surrogates (ED A0), values above U+10FFFF (F4 90) and bytes F5 and above consume only one byte, so "\xED\xA0\x80" gives three replacement characters. The category data also has to agree on edge points: U+0378 and U+10FFFF are unassigned, U+E000 is private use, and U+0085 is a control. U+0903 is a spacing mark that does not extend, while U+0307 does.

Tests should table-drive the decoding step over valid 1–4 byte sequences and each ill-formed class, checking validity, code point and length. A second table should drive `escape_lap_id` over non-ASCII spaces (U+00A0, U+3000), separators, zero-width space, private-use and unassigned code points, and letters from several scripts. It should also cover a leading versus a non-leading combining mark, a spacing mark, and a mixed run of ill-formed bytes. Existing cases such as "\xCC\x81x" must keep passing. Other ICU users in the project probably need a look afterwards too.